The writer's AppendLine, WriteHeader and FlushPending report their outcome as a bare 1 or -1. A caller has to read a comment to learn which means "written" and which means "held". Named results would make callers and the implementation say what they mean and keep the two in step.

Right now the header documents AppendLine, WriteHeader and FlushPending as returning 1 when lines are on disk and -1 when some are held. The implementation hardcodes the same numbers: FlushPending returns Pending.empty() ? 1 : -1, and ResultFor returns -1 if any THeldLines entry matches the file name, 1 otherwise. Nothing ties the comment to the code, and callers probably compare against the raw literals too.

I'll add two inline constexpr ints in the header, LinesWritten and LinesHeld, next to a note that these writes never throw and that a line that can't be written is held, not dropped. I'm keeping the int return type rather than switching to an enum class. That way existing callers that compare with 1 or -1 still compile and behave the same. The values stay 1 and -1. The doc comments and all three returns in the implementation switch to the names. Callers elsewhere still need checking so they can move to the names too. A test should pin the two values and check that AppendLine and FlushPending return LinesHeld while something is pending and LinesWritten once it has all been written.